The string-input dialog ignores its EditMask property. Callers can set a mask such as "000-000;0;_", but the dialog still shows a plain free-text edit. Users can type anything, and nothing stops them from confirming an entry that is only half filled. The dialog should apply the mask to what is shown and typed. Pressing OK on an incomplete entry should be refused with a clear message while the dialog stays open. Esc should still cancel.

Right now TfrmGetString builds a plain TEdit, and TvxGetStringDlg::Execute never passes EditMask to it. The header comment even says the framework's edit takes no mask. Now that forms/MaskEdit.h exists, I can make editString a TMaskEdit, both in the constructor and in the header declaration. Execute then has to call SetEditMask(EditMask) after SetText. The TvxGetStringDlg comment should now say that EditMask is the edit's mask and that an empty mask means free text. Execute's other includes also move from Edit.h to MaskEdit.h.

For incomplete input I want the check at close time, not in the OK button handler, so that every path that sets mrOK goes through it. An OnCloseQuery handler fits. It returns early unless ModalResult is mrOK and ValidateEdit fails. In that case it shows MessageDlg with an error and sets canClose to false. I keep the message in a public static IncompleteText so the test can compare it exactly. The test should check the initial "12_-___" display, that 'x' is refused and the literal stepped over, that OK is refused while positions are empty, and that the result comes back as "123456" with the literals stripped.